The block scanner in the gram index measures the full length of every word that runs past the end of a 64-byte block before looking it up, even though most candidate words are rejected by cheap checks that do not need the exact length. That extra scan is wasted work on the hot path of `find`. The measurement should only happen when a check actually needs it, and matches for words that cross block boundaries must stay exactly the same.

Today the loop over word starts in `GramIndex::find` computes `end` from the block's word mask. When that `end` lands exactly on `block + 64`, it walks forward byte by byte with `isWordByte` until the word really ends, and only then calls `lookUp`. Inside `lookUp` the first filters are the separator/first-byte pair check against `pairSeen_` and the `at + kShort > n` bound. For text where the pair bit says nothing can start there, or the word sits too close to the end, the forward walk was spent for nothing.

I'll make the measurement lazy. The scan passes a flag, `open`, that is true when the word reaches the block end and `end < n`. `lookUp` then measures the real end only when something depends on it. `mayStartWith` takes the length `end - at`. If the partial length is already at least `kLong`, I assume the exact value no longer changes its answer, though that still needs a look. Below `kLong` I measure first so the length class is right. Later, hashing with `wordHash` needs the exact span, so if the word is still open at that point I measure there. I'll put the walk into a small `wordEnd` helper so both places share it. A word that ends exactly at `n` is passed as not open, so nothing reads past the text.

Tests should cover words that straddle a block boundary in several shapes. One is short enough that its true length is under `kLong` but it looks shorter at the boundary. Another is long enough to go through the hash path. A third ends exactly at the text end. Each must still match, or fail to match, just as before, and a very long run of word bytes across several blocks should still find the right end.